The list manager tests are long-winded and overlap. One test calls the event-fill helper directly against a hand-built dataset. Another clicks both dialog buttons in a single run and then checks about twenty separate fields through a helper struct. A third checks row selection by TAJ. I want a shorter suite that checks what the user actually sees. For each button, and for each urgency spelling that matters, the member dialog should open with the right text and the right enabled state on every control, stated as one readable expectation per case.

Today `eventFillFollowsRow` builds its own `db::Dataset` from `db::statements::memberQuery()` and `db::fields::members()` and calls `lists::eventFill` directly. It checks that "A" maps to item 0, and that "H" and lower-case "a" map to 1. `buttonsFillMemberDialogForMode` then opens the manager, presses Down, clicks `bbEsem`, then `bbUjTag`, then `bbOK`. It reads each member dialog into a `Filled` struct and compares the struct field by field. That struct merges the enabled state of TAJ, name, listing date and the urgency group into one `patientEnabled` flag. It never looks at whether the reference number edit is enabled. So the helper test and the dialog test cover the same mapping twice, and the dialog test's enabled checks are coarser than they look.

I want one data-driven test in place of both. Each row gives the button to click, the urgency stored on the second entry, and the expected dialog contents. A small `memberDialogText` helper walks the controls in tab order: reference number, TAJ display text, name, listing date as an ISO date, the urgency index, the event name, and the event date. It joins them with '|' and puts '-' in front of any value whose control is disabled. With that, a single string comparison pins both content and enabled state for every control, including the reference number edit, which `Filled` never checked. The reference number is only known at run time, so the expected string uses '#' and the test replaces it with `second` before comparing.

The rows are a new entry, an event on an acute "A" entry, and an event on a lower-case "a" entry. In the new-entry case only the reference number and the event name are disabled. The TAJ shows its empty mask "000-000-000", the name is empty, the urgency is -1, and the event is "Várakozás". In the event cases every patient control is disabled, and the event combo is enabled and empty. The "a" row keeps the case-sensitivity check: the dialog should show urgency 1, not 0. The "H" case from the helper test goes away. It probably adds little next to "a", but I should note that the mapping is then only exercised through the dialog. The dates in the expected strings are fixed, so `today` must still be 2026-03-10 in this fixture.

Each run now clicks exactly one button before `bbOK`, so `driver.shown()` should be the manager followed by one member dialog. The row-reset check stays but becomes `currentAfterDialog`. The manager should come back on row 0 after a cancelled dialog, and that is now checked for the new-entry button too, not only after an event. No messages may appear.

`openingWithTajSelectsItsRow` goes as well, along with the `lists/member.h`, `db/fields.h` and `db/statements.h` includes that only the removed code used. Dropping it removes the only check here that opening with a TAJ lands on its row, and that an unknown TAJ falls back to row 0. I still need to look at whether that behaviour is covered anywhere else before calling it redundant.

The same tidying happens in the sibling suites. There the cancel paths merge into `closeRequests` and `chooserAnswer`, and `failedUpdateLeavesNoLogRows` is dropped. The new calls here use `u"..."_s` literals, like those suites, so the string-literal namespace has to be available in this file, probably through the shared test header. Touched call sites switch to the same style for consistency.